The end-to-end tests always start the real program in the source folder, so they cannot give it data of their own. I also cannot check a missing music file, a short song, or a failing audio driver. Each test should be able to run the program in its own folder, and any environment variable a test passes should take precedence over the inherited one.

Today ChildProcess always changes into TUVORAN_SOURCE_DIR before spawning, and it builds the child's environment by copying every entry in environ and then appending the extra variables. If a test passes SDL_AUDIODRIVER while the shell already sets it, both entries reach the child, and which one wins depends on the lookup. I want a working-directory parameter that defaults to TUVORAN_SOURCE_DIR, so existing callers keep their behaviour. It goes last in the signature because the environment parameter already has a default. This is simpler than threading a chdir through the arguments or giving the tests a separate launcher.

For overriding, I match names by the prefix up to and including '='. That way "SDL_AUDIODRIVER=" cannot match "SDL_AUDIODRIVERX=". The header comment should mention both the folder and the replacement rule.

The program tests then need a fixture that gives each test a TemporaryFolder. They write data/muzak.mp3 there, or leave it out. The tests should cover these outcomes:
- a one-second track ends the show with exit code 0 and nothing on standard error;
- missing music gives exit code 1 with "tuvoran: File not found";
- a bogus SDL_AUDIODRIVER gives exit code 1 and advice that mentions SDL_AUDIODRIVER=dummy.